Reading a file with a byte limit is all or nothing today. If the file holds more than `maxBytes` bytes, the read fails and returns no content. Some callers only need the start of a file, such as a header or a preview. They should be able to ask for the first `maxBytes` bytes of a long file instead of getting a failure. Existing callers should keep the strict behaviour.

In this file, `ReadRegularFile` reads chunk by chunk. When a chunk would take `content` past `maxBytes`, it sets `good` to false. It does not break at that point, so it keeps reading to the end and then clears everything. The POSIX `ReadFile` does the same. I want the caller to pick the behaviour, so I'm adding a `TooLong` choice with `Fail` as the default. Defaulting to `Fail` leaves every current call site unchanged. Both `ReadRegularFile` and `ReadTrustedFile` take the new parameter, and on Windows `ReadTrustedFile` just passes it through.

When a chunk overflows, I set `good` from `tooLong`. Under `KeepStart` I append only `maxBytes - content.size()` bytes and break in both modes, because reading further gains nothing. The subtraction cannot underflow, since `content` never exceeds `maxBytes`. Edge cases: a file of exactly `maxBytes` bytes is not "too long" and must still succeed under `Fail`. A `maxBytes` of zero gives an empty success under `KeepStart`. Tests should check that a long file returns exactly its first `maxBytes` bytes under `KeepStart` on both platforms, and still fails with `content` emptied under `Fail`.